The headless test hooks wrap much of the platform core under their own names: an instance getter, send, post, queued input, the pending-message list, a liveness check, the capture owner and resize, plus their own copies of the window description, window kind and palette-op types. Tests end up using two names for the same thing, and every core change has to be mirrored in the hooks. The hooks should offer only what the core lacks, such as the virtual clock, idle callback, reset and call records. Tests should use the core's own functions and types directly, with unchanged behaviour.

The queue tests reach the message machinery through the headless layer. They register the probe class with headless::Instance(), and they inject messages with headless::Post and headless::Input. They inspect the queue with headless::Pending(), close windows with headless::Send, and check destruction with headless::IsAlive. In the headless backend each of these is a one-line forward: Instance returns ProgramInstance(), Send calls SendTo, Post calls ::Post, Input calls QueueInput, and Pending returns PendingMessages(). Describe copies a PlatformWindow field by field into a separate WindowInfo, using a KindOf helper to turn WindowKind into headless::Kind. PaletteCall even casts the core's PaletteOp into a mirrored headless enum.

None of this adds behaviour. It is a second vocabulary that has to be kept in step with the core. Anyone reading a failing test has to look through the wrapper to learn what actually ran. The mirrored types are worse than the forwards, because every new field on PlatformWindow needs a matching field and a copy line, or the tests silently can't see it. I'd rather the headless namespace hold only what a real backend has no reason to offer: Reset, the virtual clock (Now, AdvanceClock, SetFrameTime), SetIdleCallback, Click, the call records and Describe.

One option is to keep the wrappers and mark them deprecated. But they are used only by our own tests, so a clean cut is cheaper than a transition period. For Describe I'll keep the function, since it still checks Known(window) before reading. It can return a PlatformWindow itself, so WindowInfo, Kind and KindOf go away, and the tests compare against WindowKind::Main and WindowKind::Control. PaletteCall can store the core's PaletteOp directly.

There are a few edge cases to check. Post is the awkward one. Inside the headless namespace the wrapper had to call ::Post explicitly. In the test file, once the wrapper is gone, an unqualified Post resolves to the core's global function, which returns bool; the dead-window test relies on that when it expects false. headless::IsAlive becomes Live, and I need to confirm that Live means the same as the old check, alive and still known, for a handle that was destroyed. The timer-after-close test and the owned-window teardown both depend on that. The backend source stops including core.h directly, so headless.h probably has to bring in the core declarations for the tests to see SendTo, QueueInput, PendingMessages, Live and CaptureWindow. That still needs a look.

The other test suites change the same way: the window tests, and the main-window tests with their TimerPending and QuitPending helpers and the resize case that now calls Resized. I also have to delete the declarations from headless.h and check that no test or tool outside these still calls the removed names. A leftover call will only show up as a link or compile error, which is at least loud.

The assertions themselves stay exactly as they are; that is the test of this refactor. Posted messages still come out in order, and quit still comes after posted messages. The user's mouse moves still coalesce while posted ones don't. Input still comes before paint, and paint before timers. Timer ticks still coalesce to one pending message. A destroyed window's timer stops and its queued messages are dropped. The idle-driven loop still ends on the WM_CLOSE it posts. If every suite passes unchanged apart from the names it calls, the wrappers really were pure forwards and nothing depended on them.